Our libcurl transport only guards against a server that goes completely silent. A server that keeps sending a byte now and then can hold a short service request or a download open indefinitely, and a download has no size limit, so a misbehaving server could fill the disk. Also, a short request that gets headers but then runs out of time is accepted as a valid (empty or partial) reply. I want every request to end within a bound. A short request should have a total time limit, and running out of time should be reported like an unreachable service. A download should fail once it stays too slow for too long or grows too large. A reply whose connection genuinely broke off mid-body should still keep what was read.

Today `Get` turns on libcurl's progress callback. `OnProgress` records when the received count last changed and aborts once nothing new has arrived for `stallTimeout_`. `Perform` then clears the error buffer and reports `CURLE_OPERATION_TIMEDOUT`. This only catches total silence. Any trickle resets `lastByte_`, so a slow-dripping server is never cut off. `DownloadToFile` writes every byte it is offered into the `StagedFile` without limit. In `RequestToBuffer`, the `answered` flag is set by the header callback. Once any header line arrives, every later failure still hands back whatever body exists. A server that sends headers and then stalls until the timeout therefore looks like a successful, empty reply.

I'll drop the hand-rolled progress logic and use what libcurl already offers. For short requests, `CURLOPT_TIMEOUT_MS` bounds the whole transfer with `requestTimeout_` (default `kRequestTimeout`, 20000 ms). For downloads, a total cap would wrongly kill large, healthy files, so I use `CURLOPT_LOW_SPEED_LIMIT` at 1024 bytes per second together with `CURLOPT_LOW_SPEED_TIME` from `lowSpeedTime_` (default 30 s). Extending `OnProgress` with rate arithmetic would duplicate this and keep the odd error-buffer juggling in `Perform`. With libcurl's own timeouts, its error message fills `errorBuffer_` naturally, so `Perform` becomes a plain call. The `Clock` alias and the `Get` members it supported go away.

For size, `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is too big before anything is written. I won't rely on the server announcing a length, so the write callback also gets a budget. `FileSink` carries the file and the remaining room, and `OnFileBody` returns 0 when a chunk exceeds that room or the write fails. That ends the transfer with a write error, `Perform` is not OK, and `Commit` never runs. A body of exactly `maxDownloadBytes_` still fits, because the check is `offered > room`. One consequence is that a chunk that would overflow is rejected whole rather than partly written, which is fine since the download fails anyway.

For `RequestToBuffer`, the rule for keeping partial bytes changes. The `answered` flag and `OnReplyHeader` go away. A reply is kept on success, when the buffer filled (`sink.full`, since `OnReplyBody` deliberately takes fewer bytes), or when the body is non-empty and the code is `CURLE_RECV_ERROR` or `CURLE_PARTIAL_FILE`. A timeout is intentionally excluded: the bound cut that reply, not the service, so it takes the error path like an unreachable service. Headers followed by a drop with no body now also count as failure, which matches the intent better than before.

The constructor loses `stallTimeout` and gains `requestTimeout`, `lowSpeedTime` (in seconds, because the libcurl option is whole seconds) and `maxDownloadBytes`, all with defaults. The header needs `<cstdint>` and updated comments. Any caller or test that passed a stall timeout positionally probably needs updating, and I still need to check for those.

Tests should use small constructor values against a local server that misbehaves on purpose. A download that trickles below 1 KB/s should fail after roughly `lowSpeedTime`. A download exceeding the cap should fail and leave no committed file, both with and without Content-Length, while one exactly at the cap should succeed. A short request whose server sends headers and then stalls past `requestTimeout` should be reported as unreachable. A connection closed mid-body after some bytes should return those bytes. Filling the buffer should still return the truncated body.